The benchmark program rebuilds the whole run itself: it raises the data limit, sets up the run, reads the first frame, computes tracks, clusters, writes tracks, evaluates, draws segment pictures and closes the log, step by step. So it is a second copy of the program's run order. It has to be edited whenever the run changes, and it can quietly measure something other than what the real binary does. The benchmark should drive the same run as the program. It should still report flow, tracking, graph, split, merge and output times with peak memory, and still count the flow pairs.

Today the benchmark's main builds argv, then repeats the program's sequence by hand. It calls raiseDataSegmentLimit, setUpRun, readFrame for mStartFrame, and sets mXSize and mYSize. It calls computeTracks with a timed wrapper around CMatching::hogFlow, then clustering on mTracks. Last it calls writeTracks, computeError, writeSegmentPictures and finishRun, and it pushes CStage entries between these calls. It needs the Globals, FlowPictures, ComputeError, TrackFiles and Tracker headers for that. The run code is moving. writeSegmentPictures leaves the run's header, the globals move into settings and track headers, and tracks may now come from a cache. So this hand-written copy will not build, and even if patched it would time a path the real binary no longer takes.

The run is becoming a library entry, runQuorvik, which takes argc, argv and a CRunHooks. The hooks carry two things. mPairFlow replaces the pair-flow computation for pairs that are not cached. mPhaseDone is called after "tracks", "clustering" and "output". That is all the benchmark needs. I fill mPairFlow with the same timing lambda as before: it calls hogFlow, adds to aFlowSeconds and increments aFlowPairs. I write an mPhaseDone lambda that turns phase ends into the same stage names as before. I considered keeping the manual sequence and only switching the includes, but that keeps the duplication that caused the problem.

The phase callback keeps a running aPhaseStart. On "tracks" it pushes "flow" with aFlowSeconds and "tracking" with the elapsed time minus the flow time. On "clustering" it pushes graph, split and merge from lastClusteringTimes, as before. Any other phase is pushed as "output". After each phase it resets aPhaseStart. The header declares the callback with const char*, and my lambda takes const std::string&. std::function accepts that through conversion, and comparing against string literals then works directly.

There are timing edge cases, and they are real shifts in meaning. aPhaseStart is set before runQuorvik, so the tracking stage now also contains set-up: argument checks, raising the limit and reading the first frame. Before, aTrackStart was taken after those. When tracks come from the cache, no pair flows run, so flow is 0 and aFlowPairs stays 0; the tracking figure is then mostly cache reading. The output stage runs from the end of clustering to the "output" callback. Whether that includes the closing time line depends on where runQuorvik fires the callback, which I still need to check. aStart is still taken with std::clock, but only just before the run, so it now covers only the run itself.

Other parts move with this. A benchmark may run the program more than once in one process. setUpRun now closes a status log left open and clears its state first, so repeated calls can open a new log. Failure still returns 1 from main when runQuorvik returns non-zero. Foundation exceptions are said to map to kRunFailed inside runQuorvik, so the benchmark needs no try block of its own. The thread count and the report after the run stay as they are.

A test should run the benchmark, or runQuorvik with hooks, on a small sequence. It should check that mPhaseDone is called exactly with "tracks", "clustering" and "output", in that order, and that the stage list comes out as flow, tracking, graph, split, merge, output. With no cache, the pair-flow hook should be called once per frame pair and the output files should match a plain run. With a warm cache, the hook should not be called at all.